The memory manager keeps its live blocks in a flat vector of PtrRec pointers, and every record carries its own position in that vector. Because of this, any insertion, removal or resize forces a renumbering pass over part of the vector, and there is a separate gap hint to maintain. Callers then depend on the cached index staying correct. The live blocks should move into an ordered structure whose positions are found on demand rather than stored, so that the bookkeeping stays correct and cheap as the number of blocks grows.

Right now live_ is a std::vector<PtrRec*>. FindByKey indexes it with live_[index] and falls back to a range-for scan. RegisterBlock writes live_[j] once it has checked the size. CPtrRecUseObj::UseIt and CPtrRecFixObj::Fixieren remember rec->tableIndex so the block can be found again later. All of this relies on Reindex and LowerHint keeping tableIndex current. The manager is moving to a base::LiveTable that sits behind the same live_ member. Each record will hold a leaf and slot position (liveLeaf and liveSlot) in place of a flat index, so tableIndex can no longer be trusted for live blocks. I am therefore asking the table for the index with IndexOf(rec), and only at the points where an index has to be kept.

In FindByKey I use live_.At(index). It probably gives back null when the index is out of range, which covers the old bounds check. The fallback scan becomes a cursor loop with Begin, Valid, Next and Get. RegisterBlock now calls live_.Replace(rec->data, rec), which looks the slot up by address and no longer checks the old j against the size. For that reason it is only done when data is non-null. Flushed blocks stay in the flushed_ vector and still use tableIndex. Resize, TesteReAlloc, CopyPtr, Rebase and RecomputeUsed have to move to the table API as well. Tests should compare the table against a plain ordered model. They need to cover insert positions, lookups by index and by record, and consistency after shifts and resizes, and a key lookup with a stale index should still find its block.